When a chunk upload gets back a reply that is valid JSON but not an object, such as a bare number or string, it is reported as unreadable with a parser error. It should get the same receipt-shape problem that an array reply gets. Only replies that are not JSON at all should surface the parser's message.

Today the member transport's upload parses the reply body with QJsonDocument::fromJson. Any parse error becomes a K5PlatformError carrying the parser's errorString. A parsed document that isn't an object becomes the receiptShapeMessage problem. The catch is that Qt's parser only accepts an array or object at the top level. A body like "3" or a quoted string is legitimate JSON, yet it lands in the platform-error branch as if it were garbage, while an array gets the shape message. I want the two wrong-shape cases to behave the same.

So I check for an object first and return it. If parsing succeeded but the result isn't an object, I give the shape problem. Otherwise I retry with the body wrapped in brackets. If that parses to an array of exactly one element, the body was a single bare value, so it is wrong shape, not unreadable. The one-element check matters because a body with a top-level comma, for example "1,2", would otherwise parse as a longer array. Anything still failing keeps the original parse error's text, not the wrapped one.

The tests should pin down that the array and bare endpoints both yield receiptShapeMessage, and that an HTML page such as the login route gives a message other than the shape one. They should also check that a missing upload still reports HTTP 404, since that comes from the earlier validity check.